In the options dialog, the "Ignore bad sector" checkbox gives no hint of what it does. Users can't tell whether ticking it loses data or only changes speed. The dialog should explain the trade-off right next to the box so users can choose with confidence.

Right now the COptionDlg constructor puts the "Bad Sector" group together as a horizontal layout that holds only m_pBadSectorBox, wrapped through MakeGroup. The label "Ignore bad sector" sounds like ticking it throws data away. As I understand the reading code, the difference is only whether unreadable sectors get tried again: either way they come back as zeros. Probably I should recheck the read path to make sure that statement holds before I put it in the UI.

I'd rather not rename the checkbox or add a tooltip. A rename would change a translated string users already know, and a tooltip hides the explanation. So I'll switch pBad to a QVBoxLayout and place a short multi-line QLabel under the box, with the text run through tr() for translation. I'll give the label an object name so stylesheets or tests can find it. A test should check that the note exists under that name and sits in the Bad Sector group, and that the checkbox behaviour stays the same.